The login tests still drive queries through an older synchronous store worker wired up by hand, not through the worker the program uses, which answers asynchronously. Move them onto that worker so they check what really runs. Widen the coverage while doing so. A registered vault must never be registered again, even when its registration state has not yet arrived, and its owner must still get in. A stored verifier whose plain text was lost must open for nobody, the owner included. A vault opened under the current hashes must not be offered for re-storing.

The registration and verification tests in this file build a `StoreWorker<>`, hook it up with `connectToHub`, and then assert straight after each call. They check that `registered` is false right after `SIGNALSendQuery(UsersVerifySelectRegistered, ...)`, and they compare `logins.count()` the moment `setLoginAccount` returns. That only holds while the worker answers synchronously. I want these tests to run against `HubWorker`, the worker the application probably uses. It answers later, so every expectation that depends on a reply has to wait for it.

So each count and flag that comes from a reply becomes `QTRY_COMPARE` or `QTRY_VERIFY`. The early check that `registered` is still false goes away. With an asynchronous answer it races with the reply and proves nothing. Once the first login signal has arrived I check `loggedIn` synchronously, because it is set together with that signal. The `storedVerifier()` comparisons stay as they are. The verifier row must come through every attempt unchanged.

I am broadening the old stale-registration test into a data-driven `storedVerifierIsKept`. The first row keeps the old scenario: the owner registers, `registered` is forced back to false, and two more attempts follow. The owner's own key must now open (true, LoginVerify) without re-registering. The intruder's key must fail, and the verifier must be identical after each attempt. Before, only the intruder was tried, so nothing showed that the owner could still get in. The second row damages the stored row so that EncryptText is empty and DecryptText holds a junk value. An empty plain text must never count as a match, so even the correct owner key has to fail there. The expected count in the loop moves from 2 to 3, and `opens` is true only for the first attempt and only when nothing was damaged.

Damaging the database while the worker holds it open is unreliable, so the worker sits in a `std::unique_ptr`. I reset it, drop the named connection with `QSqlDatabase::removeDatabase(SqlThread::DatabasePath)`, run the UPDATE through `dir.execute`, and build a fresh worker afterwards. I still need to confirm that `TestProgramDir::execute` opens its own connection and leaves no other connection named after the database path. Otherwise the removal warns, or the second worker sees stale state. The signal spy is created before the first login, so its counts run across the restart.

I am also adding a small check to the key-hash test. After a vault opens under the current hashes, `upgradeCredentials("new.key.2024")` must return false. Only vaults opened under the older Latin-1 hashes should be stored anew. Pinning that down keeps a normal login from quietly rewriting the verifier.

With `sqlrequest.h` and `storeworker.h` no longer used here, the includes become `hubworker.h` plus `<memory>`. The tests should pin four things down: the login signal arrives with the right payload once the asynchronous answer lands; a registered vault's verifier is never overwritten, whatever the local `registered` flag says; the owner's key opens an intact vault but not one whose plain text is empty; and no upgrade is reported for current-format credentials. Other test files are being trimmed at the same time. Those trims are separate from this and need no change here.